The replay recorder learns that the level selection dialog started a game only from what that game start leaves behind: a stage-start sound between ticks and a stage intro. Playback then imitates the start by setting the stage and mode by hand. It does not carry the dialogs' own contents either: the level spinner, the chosen game item, and the options dialog's open flag and working copy. A game recorded through these dialogs can therefore drift from the playback. Recordings should capture dialog use faithfully, so that every tick plays back exactly as recorded.

Today the Recorder keeps a Flow snapshot: game state, mode, stage number and the count of stage-start sounds. NoteChanges compares that snapshot against the game. When the count has moved and the game sits in gsStageIntro, it cuts the current game, pushes a StartAt event and tracks the new one. AfterAction and AfterTick both refresh that snapshot. The level selection is guessed from its effects. Playback answers with StartGame on a hand-set StageNumber and GameMode, not through the dialog's real handler, so any side effects of SelectOkClick are lost. The dialog state that feeds that handler is also never recorded.

I want to drop the guessing and record the dialogs directly. DialogsOf reads SelectLevel.position, SelectLevel.gameItem, OptionsEdit.open and OptionsEdit.working. NoteChanges pushes a Dialogs event whenever that state differs from the last one recorded. The Ok buttons become explicit calls: BeforeAction first, then the core handler, then LevelSelected or OptionsAccepted. Playback calls SelectOkClick and OptionOkClick itself. A SelectOk that the game refuses on playback means the game has diverged, so InStep stops there.

Ticks and started games move the level spinner on their own. After something the playback repeats, whether a tick or a menu item it clicks, the Replayed path resyncs dialogs_ without emitting an event. Menu items that only open dialogs, such as Options and Select Level, must still have their contents reach the stream. menuReplayed_ separates the two cases in AfterAction. Begin seeds dialogs_ from a fresh SelectLevelState and a default OptionsEditState, because playback starts from a new game and not from the one being recorded.

The format has to round-trip a dialogs table and the new event kinds. The test should drive the recorder through the runner's script verbs: options edited across ticks, Ok and Cancel, a palette change from the menu, and a duel started from the level selection in the middle of a game. It should then check that every playback tick hashes the same as the recorded one.